The drivers' tab tests in the data dialog test file sit in one large class that mixes two topics. One is general behaviour: new drivers, namesakes, import and export, QR code sheets. The other is which encoding a CSV list of drivers is read in. That makes the encoding checks hard to find, run or report on their own. I want the encoding tests to run as a test case of their own. They should keep the same seeded database, the same fresh copy per test and the same dialog harness as the other drivers' tests, and nothing about what any test checks should change.

Today TestDataDialogDrivers does everything for the drivers' tab. Its initTestCase builds a CSeededDatabase of the seeded drivers and a second, empty freshDatabase. Its init makes a CTestScope, copies the database into it and builds a CDataDialogHarness. Its cleanup resets the harness and the scope. The members holding these are private. Among the slots are two data-driven pairs about CSV encodings. csvImportReadsListsAsWrittenOrTellsOfAListInNoEncoding covers lists from Windows or in UTF-8, and lists that read in no single encoding. csvImportAsksAboutAListThatReadsBothWays covers bytes that make sense both in UTF-8 and in Windows-1252. They run alongside unrelated slots such as newDriver and qrCodeSheets.

I want the encoding tests reported and selectable as their own case. Qt Test runs one QObject's private slots as one test case, so this needs a second class. I don't want to duplicate the fixture. Copying initTestCase, init and cleanup into a second class would mean two copies of the seeding lambda to keep in step. Instead I move the fixture into a base class, DriversTabTest. It holds only initTestCase, init and cleanup as private slots, and the members become protected so subclasses can use database, scope, harness and ids. I add a short comment saying the database is made once per class and copied for each test.

Two classes then derive from it. TestDataDialogDrivers keeps every slot it had except the four encoding slots. TestDataDialogDriverListEncodings takes those four, with a comment that it is about the encoding a list is read in, as the user meets it in the window. The test bodies don't change; only the class qualifier on their definitions does. The fixture definitions become DriversTabTest::initTestCase, init and cleanup.

One edge case is that the fixture slots are private in the base class, and I need to be sure Qt Test still runs them for the subclasses. Qt Test walks the meta-object's methods, including inherited ones, and recognises initTestCase, init and cleanup by name. The base class must also carry Q_OBJECT so its slots appear in the meta-object. Every class in this file needs Q_OBJECT for the moc include at the end to cover it. The base class itself must not be registered as a test, or its three slots would run with no tests at all.

Registration then needs TEMPOVIK_TEST for the new class next to the existing one for TestDataDialogDrivers. I should check what that macro expands to. If it defines a main or a named entry point per class, two uses in one file have to be allowed, as they already are for TestDataDialogCars in this same file. The fixture is created per class, so the seeded database is now built twice per run, once for each class. That is acceptable for the clarity.

Nothing in the tests' assertions changes, so the proof is that both test cases run and pass. The drivers case should list only its remaining slots, and the encodings case should list its two encoding test functions, without their _data slots, and with their data rows. Each case should get a fresh scope and harness per test function, as before. The screenshots the encoding test saves keep their names, since those come from the data rows and not the class.